The code that generates the reference pictures (timeline corner strip, tool palette, contact sheet) and the other art sources are formatted inconsistently. Brace initialisers have no inner spaces, and struct bodies are squeezed onto one line. Long calls run well past the column limit or wrap arbitrarily. That makes the files hard to read and produces noisy diffs whenever someone touches them. These sources should follow the same formatting style as the rest of the code base. The rendered images must be exactly the same as before, because this is a formatting cleanup only.

Right now timelineCorner declares its marker table as an anonymous struct written on a single line, with unspaced brace initialisers. The final drawImage call for markeryellowhorizontal.tiff runs past the line limit. In palette, the tools and states arrays use tight braces, and the drawImage call inside the nested loop wraps at an arbitrary point. In contactSheet, the drawText call with its chained arg calls sits on one long line. Nothing here is wrong in behaviour. The code simply doesn't match the style we want to hold across the project.

The same drift shows up in the sibling art files. That includes the face colour returns, the QPolygonF point lists for the pointer and speaker glyphs, the Glyph enum, the ink and accent colours, the dither offsets table, and the section table in the splash timeline. So this is not a one-file fix. I want the whole set brought into line in one pass, so nobody has to reformat piecemeal later.

I apply the formatter's rules mechanically rather than hand-tidying only the worst lines. Hand edits would leave the files half-conforming, and the next run of the formatter would churn them again. The rules are:
- brace lists get inner spaces;
- struct definitions break onto their own lines with the opening brace on a new line;
- a call that doesn't fit puts each argument on its own line, with chained calls like the arg sequence in contactSheet stacked beneath.

Some results look a little odd. The Selected case of faceColours comes out as a braced block holding one line, and the tools array gets column-aligned padding. I accept that for consistency.

The one thing I must not do is alter any token. The marker table must keep the same files, colours and x positions: green at 40, red at 80, yellow at 120 with an invalid QColor so no line is drawn. The palette grid arithmetic must stay 4 + column * 34 and 4 + row * 27. The format string in contactSheet keeps its two spaces between the name and the size. The image sizes and fill colours also stay untouched. Reformatting initialiser lists is where a stray edit could silently reorder or drop an element, so I read those back against the old values.

To check this, I regenerate every picture these functions produce from the same input folder before and after, and compare the outputs byte for byte. The comparison should pin down that the timeline strip, the palette, the contact sheet, the tool buttons, the markers and the splash are all identical. It is also worth rebuilding with warnings on, to confirm the reflowed code compiles without new diagnostics.